The series-reader test for the detail file checks each series' parameters with a long run of separate assertions. It has seven text and count expectations, each on its own line, plus a hand-built table of real pairs. This makes the test long and hard to scan. A failing string field also reports alone, with none of the others beside it. I want the same checks written more compactly, in line with the other tests being tidied. Text fields should be compared together so a mismatch shows every field at once, and numeric values should be compared in one place with tolerance. What the test checks must not change.

Today the loop over the three series of the detail file builds the expected state from SeriesState. It then checks Ploidy, Reproduction, TradeOffStatus, ESSStatus and DetailFileName one EXPECT_EQ at a time, and TriesAB and TriesaB by exact equality. It collects seven reals into a two-column array and runs EXPECT_NEAR over them with 1e-9. That is a lot of lines for what is really two comparisons: a set of strings and a set of numbers.

I'll fold the five string fields into one vector comparison against a vector of expected values. The expected vector holds e.Ploidy, e.Reproduction, the literals "NoTO" and "NoESS", and Path("d.gnr"). When it fails, gtest prints both vectors whole, which is more useful than one field at a time. For the numbers I'll use two parallel arrays, read and written, each of nine entries. That is the seven reals plus the two try counts cast to double, and one loop compares them with EXPECT_NEAR at 1e-9. The message names the series and the index of the value, so a failure can still be traced to a field. I rename the expected state to e so the paired lists line up readably.

One thing to weigh is that the try counts move from exact equality to a 1e-9 tolerance. They are whole counts, so any real difference is at least 1 and the tolerance cannot hide it. The casts to double are exact for counts of any sensible size. A struct of named pairs would keep field names in the message, but the index plus two aligned arrays is shorter. The order is the same in both arrays, so I must keep them in step.

Nothing else needs to change. The header-line, clonal, CutShort and HasParameters checks and the ExpectMovingRows call stay as they are. The test should still pin down every parameter the reader parses for each series, at the same tolerances, and should pass unchanged against the current reader.